During a large search, the main window lags or freezes. Each reply from a found device adds its row to the list at once and refreshes the status panes. With thousands of units this holds the UI up. Found devices should appear promptly but without stalling the window. No row may be lost or shown twice when the list changes mid-search.

Right now CMainFrame::deviceFound calls tableModel_->append with list_.addDevice(index) and then updateStatusPanes, once for every reply. A big broadcast means thousands of separate appends and pane updates in quick succession. I'll gather found device indices in the table model and hand them over together when a short single-shot timer fires. The interval is 40 ms, short enough that the first row still feels immediate. After each batch the model emits a signal so the frame refreshes the status panes once. I keep append as it is and reuse it, calling it once per batch.

The risk is ordering. If change() runs a reset while indices are still queued, and they are flushed afterwards, the rows could be doubled or dropped. So change() flushes first. When the device list is cleared or replaced, in searchStarted and setOpenView, the queued rows belong to the old devices and must be dropped instead. A test should hold the worker after posting 300 units and deliver the posted events without letting the timer run. It should check that rows are queued, turn on multi-select, and then expect exactly 300 rows and "Count: 300". It should also check that a new search lists only the new fleet.